Under GTK, the program settings page of the setup window cuts off its rightmost column. The panel is created at the classic 600 pixels wide, but GTK's controls are wider, so part of the panel lies outside the frame. GTK also hides the scroll bar until the pointer comes near it, so users do not notice there is more to see. The window should open wide enough to show every control on that page without scrolling, as far as the screen allows. The other pages should also use the full width they get.

Right now the constructor creates programPanel_ at a fixed 600×500 inside the program page and adds that page to the notebook. Nothing checks whether its children fit. Under GTK the controls come out wider than the classic layout assumes, so the rightmost controls fall past the panel's client width and past the frame. The other pages lay out their panels through PanelRect. It starts from a classic rectangle and clamps the width with std::min against the page's client width, so a panel there can shrink but never grows to use spare room.

My fix is to measure, right after the program panel is built, how far its shown children reach to the right. I add a margin and compare that with the panel's client width. If something is missing, I widen the frame by that amount, but only as far as the space between the frame's right edge and the right edge of the display's client area. I get the display with wxDisplay::GetFromWindow and fall back to display 0 if it returns wxNOT_FOUND. After resizing the frame, I lay the notebook over the new client area and widen programPanel_ by the same amount. I grow the frame instead of adding a scroll bar or shrinking controls because GTK's hidden scroll bar is exactly what makes the clipping easy to miss. I never push the frame off screen, so on a small display it may still fall short, and that is acceptable. Hidden children are skipped so they don't inflate the width. If nothing is missing, or there is no room, I change nothing.

Since the frame may now be wider, PanelRect should give each page's panel the whole page width, client.x − r.x − 4, instead of the smaller of that and the classic width. Otherwise the hardware, camera and user panels would keep their narrow width inside a wide frame. The existing guard that the client must be more than 60 pixels wider than r.x stays. The header needs the private FitProgramPanel declaration, and the source needs wx/display.h.

A test should check that every shown child of each panel lies inside both the panel's visible client rectangle and the frame's screen rectangle. It should also take a screenshot and confirm that the rightmost control is actually drawn, with more than a few distinct colours. This should cover the program panel and each other page's panel.